Uploads today write straight into the target file, chunk by chunk. Anyone can see a half-written file, and two uploads of the same name can interleave. An upload should appear whole or not at all. It should stay tied to the connection that began it, so abandoned uploads can be cleaned up.

At present StoreChunks writes into the real file. It truncates the file for bufNo 1, appends every later chunk, and sets the last-write time on the final chunk. Nothing records which connection sent which chunk. I am moving uploads into a temporary file that is renamed over the target. That needs an upload table keyed by connection. It also needs the connection's socket, so the table can notice that the connection has closed and give up its uploads. The upload handler can only get these from the thread's CallOrigin, which holds just the raw conn pointer and the peer.

The raw pointer is a poor key, because the pointer can be reused by a later connection. ConnectionAuth already gives each connection an id in its ids_ map, and that id is never given twice. So I am exposing ConnectionAuth::Id. It returns 0 for a null pointer or an unknown connection, and it takes the lock like the other lookups. Beside it go CurrentConnectionId and CurrentConnectionSocket for the serving thread; the socket comes via the connection-limits header. Tests should check that Id returns 0 for null and unseen pointers. They should also check that a reused pointer gets a fresh id after it is forgotten.